Extraction from an archive cannot be shown to behave on a failing device. If a write, the close of the new file, or the rename that puts it in place fails, we need the file already in the target folder to keep its old contents, no temporary file to be left in the folder, and the error to say what happened. A full disk should read "The disk is full"; other failures should read "Cannot create the file" plus the path. Today a failed close is not even noticed, so the file is published anyway. We need this pinned down before users run installs on full or flaky disks.

The extractor writes each member through PendingFile, which creates a temporary file beside the target and publishes it in Commit. Commit calls file_.Close() and ignores the result, then goes on to renameat2 or the fallback rename. If the close fails, data the device never took can still be published over the good file. There is also no way for a test to make a real write, close or rename fail on demand, so none of this has a test. Filling a real disk or a small loop mount would be slow, need special rights and give results that change from run to run.

My plan is a small fault hook in the host I/O layer. A test sets it for one host call, a count and an errno, and the guarded places check it. Write, Close, Sync and Rename are the calls the tests use. In Commit, a failing Close now returns Committed::Failed, and a failing Rename is treated as rc = -1 before renameat2. The existing Discard path should then remove the temporary file. I am moving PendingFile into platform at the same time, because IniFile saves need the same commit-or-keep-old behaviour. The program-detection helper stays with the installer. I still need to check that its callers and the include paths follow the move.

The extraction test pre-writes F1.DAT with "old contents". For each fault, it checks the exact message. ENOSPC on write must map to "The disk is full". EIO on close or rename must give the create-failure text, which uses a backslash before the member name. After each case the old bytes must remain and the folder must list only F1.DAT. A final run with no fault must replace the file, which shows the hook is cleared when the scope ends. An IniFile test covers the same guarantees for saves.